Left-clicking the tray icon does not bring the owner window back on most Linux desktops. On KDE Plasma and other StatusNotifier hosts, a left click opens the menu instead of activating the icon. Where no StatusNotifier host exists and the old X11 tray is used, a left click does nothing useful. Today only a middle click, the secondary activation, reaches the owner as WM_LBUTTONUP. A left click should send the owner its callback message with WM_LBUTTONUP, and on the X11 tray a right click should open the menu, as a Windows tray icon does. Users expect this behaviour from the Windows version.

Right now CTrayIcon::Create builds a plain indicator with app_indicator_new and gives it a title, the active status and the menu. The owner only ever hears from the icon through SecondaryActivate, which sends callback_message_ with icon_id_ and WM_LBUTTONUP. The library handles the X11 fallback itself and decides what its GtkStatusIcon does on each click, so our code can only hook in through its class. On StatusNotifier hosts the library answers a host's "Activate" method with an error, and hosts such as Plasma then show the menu. So there are two separate causes, one for each kind of tray.

For the X11 tray, the cleanest hook the library gives me is its class vfuncs, fallback and unfallback. I'll make a small subclass of AppIndicator and build it with g_object_new, passing id, category and icon-name. Its fallback creates the GtkStatusIcon itself. It loads the icon from a file when the name is an absolute path and from the theme otherwise, and uses the title as both title and tooltip. It connects "activate" to a new CTrayIcon::Activate and "popup-menu" to the menu's Popup. The indicator finds its tray through object data under a key, and Remove clears that key before unreffing, so a late signal can't reach a dead tray. Unfallback disconnects our handlers, hides the icon and unrefs it. The GtkStatusIcon API is deprecated, so those functions go inside the ignore-deprecations guards. SecondaryActivate becomes a call to Activate.

For StatusNotifier I can't override the library's method handler cleanly. A GDBus connection filter on the session bus can catch incoming method calls to org.kde.StatusNotifierItem.Activate under the library's item path prefix, send an empty reply, and drop the message so the library never answers with an error. Filters run on GDBus's worker thread, so the filter must not touch UI objects. It copies the path tail and posts it with g_idle_add_full to the main loop. There it is matched against a process-wide list of live trays by turning each tray's id into the path form: every non-alphanumeric character becomes an underscore. I need that id, so CTrayIcon gains id_ and an id() accessor. The idle callback copies the list before calling Activate, in case a handler removes a tray. Remove erases the tray from the list. The filter is installed once per process. If no session bus is available, it is simply skipped, since the X11 path covers that case. Messages that are not ours pass through unchanged.

One edge case stays: hosts that always show the menu on a left click, and never send Activate, still show the menu. The header comment should say so and point to the docs listing desktops. It should also describe both paths.

Tests need a way to reach the fallback icon, so I'll expose GetFallbackIcon, which returns the GtkStatusIcon stored on the indicator, or null. One test runs with no StatusNotifier host: it waits for the fallback icon, emits "activate" on it, and checks that the owner gets exactly one call with the icon id and WM_LBUTTONUP, and that no menu command is sent. A second test registers a fake StatusNotifierWatcher on the bus, records which item registers, and calls Activate on that item's path. It checks that the call gets a reply rather than an error, and that the owner then sees WM_LBUTTONUP.